When a question table has a very large number of faults, loading it keeps every finding in memory, even though the error only ever lists the first few. The builder is meant to keep only a bounded number of findings and count the rest, so a table of any size costs no more than its base. The load error must still report the true total: the headline count and the closing "and N more" line should reflect all findings, not just those kept. Save errors should read exactly as they do today.

Right now FindingsReport gets the headline, the findings and the file name. It lists up to ListedFindings of them and, if findings.size() exceeds that, appends "and N more" with N = findings.size() − ListedFindings. LoadQuestions builds its headline from Counted(loaded.findings.size(), ...). Both assume the vector holds every finding. Once the builder keeps only the first KeptFindings and records the full total separately in findingCount, which LoadFile copies across as loaded.findingCount, both numbers would be too small for large inputs.

I will give FindingsReport an explicit total to use. SaveQuestions passes a plain Findings vector with no separate count, so a parameter fits both callers better than reading a count off some struct. Save passes unwritable.size(), so its output should not change. Load passes loaded.findingCount for both the headline and the report. Inside the report, I compute the number actually listed as std::min(findings.size(), ListedFindings), which needs <algorithm>, and print "and N more" when the total exceeds it. The remainder then counts findings that were never stored, not only those stored but not listed. Keeping every finding and trimming only for display would defeat the memory bound, so I am not going that way.

Edge cases. If the total equals the listed number, there is no tail. If the vector is shorter than ListedFindings but the total is larger, the tail must still appear. The builder also reserves the last kept slot for the "more than MaxBaseQuestions questions" finding and adds it to the count. A test should load an input with more findings than KeptFindings and check two things: the headline's count equals findingCount, and "and N more" equals findingCount minus the listed number. The CLI build path needs the same treatment; it is being handled in its own file.